Two problems in raw log conversion need fixing. First, when a record in a raw log has no time stamp, reading stops silently. Nothing says which line is at fault, and the events already read are not kept as a checkpoint. Second, a log that lacks its start or end marker line, for example one cut short by a sanitiser killed while rewriting it in place, is still treated as fully converted. It can then be removed or rotated over while events are missing.

The wanted outcome is as follows. A bad record should produce an error naming its line and log. The events before it should be kept, so that a later run carries on after them once the line is mended. A log missing a marker should still have its events converted, but it should never count as converted. An error should say why and what to do.

Today `take_event` passes each event to `read_event` and returns false when that refuses the event. `for_each_raw_event` then ends with outcome 0. `parse` only handles the negative case and the read-to-the-end case, so a refused record just ends the run. `finish` writes its final checkpoint only when `read_whole` is set, so the events read before the bad record get no closing checkpoint from this path. The administrator also gets no message pointing at the record. Separately, `convert` runs `sanitize` and `parse`, and `finish` marks the conversion complete with `entry_caches_checkpoint(1)` whenever the log was read whole. The markers are never looked at, so a truncated log counts as done.

For the first problem, the handler needs to know where the event sits in the file. I'll give the event callback a second argument: the line, counted from 1, of the event's first record. The event window already assembles events line by line, so it can record the number when it opens an event and hand it over when it feeds the parser. The handler signature becomes a named type, and the callers and the existing `RawLogEvents` test change with it. In `take_event` I store the line in `refused_line` when `read_event` returns false. Since lines start at 1, zero means nothing was refused. `parse` then handles outcome 0 with a nonzero `refused_line` by writing `entry_caches_checkpoint(0)` and emitting message 7050 with the line and the log path. A failed checkpoint sets `failed`. The resume point should be the start of the refused event, probably because the event start was recorded before `read_event` ran. I still need to check that, so that a later run re-reads exactly that event after the line is mended and nothing is converted twice.

For the second problem I considered reusing `validate_log`. However, it emits the 7011 warnings for each missing marker, and here I only want a yes or no. So the marker checks get split into small helpers, and a quiet `rotated_log_is_whole` returns 1 only when both markers are present. It returns 0 otherwise, including when the file cannot be opened. I also considered refusing to convert such a log at all. That would throw away what it does hold, so I'd rather convert the events and withhold only the "converted" status.

The check runs before sanitising, and runs again after it when `col_mnt` is set, because the sanitiser rewrites the log in place. A log whole on disk but broken by the rewrite must also count as not whole. In `finish` the final checkpoint then passes `log_whole ? 1 : 0`, and `complete` follows `log_whole`. That keeps the log from being removed and the live log from being rotated. Message 7051 is logged only when the log was read whole but lacks a marker. A log also stopped by a refused record already has its own message.

An edge case: an unreadable file counts as not whole, but `parse` reports the open failure separately anyway. Another: a log that gains its end marker later is converted on the next run, and the resume point skips events already done.

Tests should pin down the following. The `RawLogEvents` test must report the first-record line of each interleaved event. A refused record must leave a checkpoint at its event and produce a message naming its line. A log without its end marker must have its events written but not be marked complete. The same must hold for a log that loses a marker during sanitising.